When the form rejects input (an empty name, or a day that does not exist in the chosen month, such as 29 February 1999 or 31 June), it shows an information message. Afterwards, keyboard focus should land on the field that needs correcting: the name field for a missing name, the month selector for an invalid date. Users can then fix the mistake at once, without hunting for the field.

The validation tests feed name, day, month and year through read(), capture the message box with MessageWatcher, and check the text, that the icon is Information, and that display() returns false. They say nothing about where focus goes once the message is dismissed, so I want the data rows to state it. The empty-name row expects focus on txtName. The two date rows expect cboMonth. I add a focus column alongside message and check m_flower->main().focusWidget()->objectName() against it.

For the check to mean anything, focus has to start somewhere known. I put it on cboMonth before calling read(). That makes the empty-name row a real test: focus has to move to txtName rather than being left on cboMonth. The date rows then only show that focus ends up on, or stays on, the month box. Starting on the name field instead would make the date rows the meaningful ones. The production side probably needs each validation branch to set focus on the offending widget; I still need to check whether it already does that. focusWidget() can be null if nothing holds focus, which would crash the comparison rather than fail it cleanly. Setting focus first reduces that risk.